Appending large series is slower than it should be. Offsets for 2D extends, 3D points and histogram values are converted on one thread, or copied through temporary lists before they reach the trace. Extending with millions of values should use the worker pool, write each value once, and convert 3D and histogram data straight into the trace's storage.

Today `Numbers::append_offsets` reserves huge-page storage with `reserve_big`. It then fills the vector on the calling thread, either by inserting the f32 span directly or one PIECE-sized stack buffer at a time. `zip3` works the same way for points. In extend, the 3D path builds a separate `to_coords` vector for zs, and histograms go through `x.offsets(values)`, so the data is copied again. Growing with `insert` also keeps the work serial. To split the work, I first resize the output (`resize_big`) and then have the pool write into disjoint subspans.

I'll add a `write_offsets` that fills a span of exactly size() in pieces on the pool. `append_offsets` will resize and call it, and a matching `append_zip3` writes points after whatever `points` already holds. Pieces should be large, around 2^16 values, so the cost of handing one out is negligible. When there is only one piece, the work stays on the calling thread. None of the pieces may call into Python.

Edge cases are n == 0, a non-empty starting vector (writing must begin at `had`), and zip3 truncating to the shortest list. Tests should check that the appended values equal the serial result for sizes that cross piece boundaries, and for an initially non-empty destination.